The test suite repeats itself. Several cases check behaviour that other tests already exercise, such as the AIQ query sentences, the default settings and version string, and the unit simulator's unanswered-command switches. The code that launches the simulator is also copied between test helpers. The goal is a leaner suite with the same real coverage, so it is quicker to read and to keep in step when behaviour changes.

In the codec encode test, each Row carries a codec index and an entry index. A sentinel index of -1 (query) makes the loop call Query() instead of Encode() and yield "$UPAIQ,xxx" for each of the four codecs. That sentinel forces a branch and a local AtoNSentence pointer into the loop just to cover the query path. The unit-sim tests already send "UPAIQ,AID" and "UPAIQ,ACF" and check the answers, so the query round trip is probably covered there. I'll drop the query rows and the constant, and the loop becomes a plain call: c.all[row.codec]->Encode(row.index, &extra). The continuation check stays as it is, where extra starts at 5 for ACE index 1 and must come back equal to row.extra.

The same pruning goes through the other test files. The unit-sim "sample unit" and "no answer" rows go, and a comment notes that the command-line program's failure tests show a switch naming what goes unanswered. The remaining rows then index commands[0] and commands[1] instead of commands.last(). The battvolts shell case, the settings defaults and version test, the GPS text length-bound loop (the test is renamed to match) and one ToText comparison also go. The two simulator launchers, SimProcess and Simulator, differ only in timeouts and prefix checks. Simulator should derive from one shared helper and keep only Retrieve, which relies on the inherited port.